The shell's tests repeat themselves. The settings round-trip and the "About page still writes three lines" check are two separate tests that do nearly the same thing. The test that checks saves run in order with settings written last has its own copy of the save stub. That copy is the only one that notices settings being written too early. I want these cases folded into the data-driven tests they belong to. Every stubbed shut-down save should reveal when settings were written before it, so no test can miss that ordering fault.

The shared helper `saver(log, name)` only appends the name to a list and reports `SaveOutcome::Saved`. Separately, `shutdown_savesInOrderAndSettingsLast` defines its own lambda that appends " after settings" when `tarnel.ini` already exists in the run directory. So only that one test can catch settings written before the saves. Every other test using `saver` would pass even if the shell wrote settings first. Likewise, `shutdown_onAboutPage_writesThreeLines` repeats `settings_roundTrip` with a different page and an empty `LastFile`, and checks only the written bytes, not the reload.

I'll move the marking into the shared helper. It will take the `Run` by reference and check `run.path(u"tarnel.ini"_qs)` each time it is called. Every test that compares the saved list against plain names then asserts "saves before settings" for free. Callers in `shutdown_nothingChanged_asksNothing`, `shutdown_failedSave_keepsWindowOpen`, `shutdown_saveOutcome` and `shutdown_escapeOnQuestion_losesNothing` only need `run` passed as the new first argument. One thing to confirm is that no test pre-writes `tarnel.ini` and also expects a save. `shutdown_nothingChanged_asksNothing` does write the file, but it expects nothing saved, so the suffix never shows. The other callers need a look for the same pattern before I rely on it.

`settings_roundTrip` becomes data-driven with `page` and `lastFile` columns. One row is the phones page with the Russian path. The other is the About page with an empty last file, which is the old three-lines case. The expected bytes are built with `arg(page).arg(lastFile)` and passed through `platform::codepage::fromUnicode`. For the ASCII About row that should give the same bytes as the old literal. Chaining `arg` is fine here because neither value contains a `%` marker. The About row now also checks that reopening restores the page and an empty `LastFile` without dialogs. The old test never checked that.

`shutdown_question` switches its column from a single int to `QList<int>` flags. That lets me add an "all three, Yes" row in place of the ordering test. The expected list is built by walking the flags in order, so that row requires document, list, phones with no suffix. That is the same ordering and settings-last guarantee as before. I'm renaming the local pointer array to `changed` so it doesn't clash with the fetched `flags`. The existing assertions carry over: each flag ends as `!yes`, so all three are cleared after Yes, and the settings bytes equal `CurTab=3` with an empty `LastFile`.

One difference from the dropped test: it called `window.close()`, while `shutdown_question` calls `Form_Unload()` directly. I believe the close path is still covered by the other tests that call `close()`, such as `shutdown_failedSave_keepsWindowOpen`. The old test's final "file exists" check is covered more strictly by the exact byte comparison of `run.settings()`.

The slot declarations need updating too. `settings_roundTrip_data` is added, and the two removed tests go from the private slots list. What the tests should pin down after this: stubbed saves run in document, list, phones order. None of them sees the settings file already on disk. The settings file always has three lines, including on the About page with no last file. A round trip restores both page and file name without prompting.